Saving a playlist and reading it back does not always give the same track paths. A track stored as "/music//x.mp3" or "/music/./x.mp3" next to a playlist in "/music" reads back as "/music/x.mp3". Each written relative line should resolve to exactly the path it came from, so that paths compare equal after a save and reload.

Today `InPlaylistFolder` strips every leading "./" and any slashes that follow each one. The writer seems to put "./" in front of a relative path that `LooksLikeAnotherForm` flags, such as one starting with '/'. For "/music//x.mp3" it writes ".//x.mp3", and the reader then removes the "./" and the extra '/'. `LooksLikeAnotherForm` also does not flag a path starting with "./", so "/music/./x.mp3" is probably written as a bare "./x.mp3", and the reader takes that "./" as the folder marker. Both lose characters.

The reader will drop exactly one leading "./" and keep the rest as written. `LooksLikeAnotherForm` will also flag a leading "./", so the writer's marker goes in front of it and "/music/./x.mp3" becomes "././x.mp3". Collapsing slashes would tidy the paths but break the round trip, so I keep them. Doubled slashes in the middle, as in "sub//x.mp3", need no marker. Tests should pin the written forms ".//x.mp3", "././x.mp3" and "sub//x.mp3", and reading ".//x.mp3" and "././x.mp3" back to "/music//x.mp3" and "/music/./x.mp3".